When the oversampling oscillator brings its signal back down to the base rate, it runs the low-pass decimator over every oversampled sample and then keeps only every F-th one. Most of the filter outputs it computes are thrown away, and this happens on every render call. The filter should offer a decimating form of processing that returns the same samples as full filtering followed by taking every factor-th one, bit for bit. It should skip the work for the outputs that would be dropped wherever it can. The oscillator should then use it.

In state-variable mode, `processStateVariable` handles four samples at a time. Each of the four outputs is a closed-form function of the state at the start of the block (`p1`, `p2`) and the four inputs (`h`). A separate update (`q11`..`q22`, `g1`, `g2`) moves the state past the block. Leftover samples go through a per-sample recurrence. The oscillator calls `decimator.process(buffer, buffer, total)` and then `copyStrided` with stride F, so three of every four outputs at F = 4 are computed only to be discarded.

The block form makes skipping those outputs cheap. The outputs within a block do not depend on one another, only on the block's starting state and inputs, so I can evaluate just the ones I keep and still advance the state once per block. This only lines up when the factor divides 4. Then every block starts on a kept sample, and offsets 0, factor, and so on within it are exactly the kept ones. For factor 3 the kept offsets would shift from block to block. In Direct mode the recurrence needs every previous output anyway. In both of those cases I fall back to filtering in 64-sample chunks through `process` on a stack buffer and keeping the outputs whose index within the call, `(done + j) % factor`, is zero. A factor of 1 or less just forwards to `process`.

To avoid copying the arithmetic into a second loop, I'll move the block output, the block state update and the single-sample step into small inline members of `StateSpace`. Both loops will call them. They must keep the exact expression grouping of today's code, because the test will demand bit equality with `process`. The tail of the decimated path steps every sample and keeps those where `i % factor == 0`. Kept positions are therefore counted from the start of each call, so consecutive calls stay on one decimation phase only if each call length is a multiple of the factor. The oversampler meets this, since it passes `total` with factor F. I'll say so in the header comment by specifying `ceil(n / factor)` outputs.

The non-finite guard now has to clear only what was actually written. For plain processing that is n samples, but for the decimated path it is `o - out`. So I'll pull the check and the storing of the state into `keepFinite`, which takes the count written. Aliasing looks acceptable. The write pointer never gets ahead of the read position, the block inputs are copied before outputs are written, and the chunk path filters into its own buffer. The oscillator writes to a separate `out` in any case.

In the oscillator, the `process` and `copyStrided` pair becomes a single call of the new method writing straight into `out`. Its Vdsp include probably becomes unused, so I'll drop it after checking that nothing else in that header needs it. The method has to be public on `BiquadFilter` because the oscillator calls it, while the two helper paths stay private.

The test should compare against plain `process` with `ASSERT_EQ`, not a tolerance. It should cover factors 1 through 4, including the non-dividing 3, and the low-pass, band-pass and free-coefficient setups, which probably reach both modes. It should use an input length of 1031, which is not a multiple of 4, so the single-sample tail runs. Calls should alternate between lengths of 33 and 64 times the factor, so the per-call phase handling and the carried state between calls are both exercised.